The ball-field code can only ever work on the one global field of the Windows program. Seeding, drawing, placing, re-placing stray balls and moving all read and write that single global. Each caller also has to pass the ball count again on every move or re-place, and nothing ties that count to the one used at placement. We want a front end with several surfaces to hold one field per surface. Each field should keep its own generator state and remember its own ball count. Placement, motion and the random sequence must stay exactly as they are now.

Right now many functions in this file reach straight into the global ballField. seedRandom and nextRandom advance its randomState. placeBalls sets its ballSize and fills its arrays. axisLimit subtracts its ballSize from an extent. placeStrayBalls and moveBalls work on its positions and velocities. The count is a loose parameter: placeBalls, placeStrayBalls and moveBalls each take a ballCount and run it through clampBallCount themselves. So a caller could place five balls and then move three, or pass a stale settings value after the settings change. A second surface also has nowhere to keep its own balls or its own generator.

I want every function to take the field it works on as a reference, and I want the field itself to carry the count of balls in use. placeBalls is the one place that fixes that count, as clampBallCount of the requested value, next to where it fixes ballSize. placeStrayBalls and moveBalls then drop their count parameter and read the field's count. I could keep the global and add a "current field" pointer instead, but that is still hidden shared state and makes several surfaces awkward. I could also keep passing the count around, but the point is that the count belongs to the field. The global ballField stays as the Windows program's one field, and its callers simply name it. The small helpers axisLimit and drawPosition take the field as well, since one reads ballSize and the other draws from that field's generator.

Order matters in placeBalls. ballSize has to be set before the axis limits are computed from it, and the count has to be stored before the loop runs over it. The draw order per ball must not move: one draw for the picture, one each for x and y, two discarded, then one each for the directions. That keeps it at seven draws per ball, and the pinned seed-1 sequence and worked placement example should still come out the same. While I'm in computeBallSize, I'll replace the bare 0 and 1 scale cases with the named 50% and 75% scale values from the settings header, which means including that header here.

One edge case is that moveBalls no longer clamps. It trusts that the field's count lies in 0..kMaxBalls, which holds as long as only placeBalls sets it. A caller that writes the member directly must keep it in range. A negative request now becomes a stored count of 0, so the old test that moved with a count of -1 has to set the field's count to 0 instead and check that nothing moves. placeStrayBalls likewise relies on placeBalls having run first.

The header declarations and comments need updating to match. The same goes for the Windows window procedure's create and timer handlers, the fuzzer and the unit tests. Any caller of placeStrayBalls, probably in the resize path, still needs a look, because it loses its count argument. The reflection test sets up a ball by hand, so it must now also set the count to 1.

Tests should pin down several things. After placement, the field's count equals the clamped request, including for negative and oversized requests. The generator state after placement still matches seven draws per ball. Entries past the count are left alone by both placement and motion. A count of 0 moves nothing. The fuzzer should check the stored count against its own clamp. It would also be worth a test that two separate fields seeded differently evolve independently, since that is the whole reason for the change.